Some real-world .xls workbooks fail to open because a single number format record is cut short, or because a text cell's stated length runs past the end of its record. Excel opens these files. One damaged format or label should not fail the whole read: keep what the record holds and read the rest of the workbook.

In readGlobals, a Format record first calls reader.need(m_biff8 ? 5 : 3), which probably fails the whole read when the record is short. In BIFF8 it then reads the code through a ContinuedRecord and readUnicodeString, so a count that overstates the text is treated as running on past the record. Excel reads such a record for as much as it holds. So when there are fewer than two bytes I skip the record, since there is no format number to key on. When the number is there but the rest is short, I set formatIsDate[number] to false so the format behaves as General. Otherwise BIFF8 reads through recordUnicodeString from offset 2. That helper clamps the count to the characters the record holds and gives an empty string when the flags byte is missing. The BIFF5 branch already clamps with std::min.

Format and LABEL records never run on into CONTINUE records, so a reader limited to the record alone fits them. The cell reader's LABEL and RSTRING path changes to the same approach, while STRING keeps ContinuedRecord, because it really can continue. Tests should pin down that a workbook with a truncated format still yields its rows, and that overrunning labels in BIFF8 and BIFF5 read as the text the record holds ("abcd").